Task status handling needs firmer guarantees. A task file's status should be one of exactly seven names: open, doing, review, done, blocked, wontfix, paused. Matching is exact, so "Open", "open " with a trailing space, an empty value or "closed" must be rejected. The error names the file and the allowed set. A status written as a list should be reported as a type problem. Each valid status must read, print and write back to the same text, so task files round-trip without drift.

Task files already reject an unknown status such as "Open" and name the file and the allowed set in the message. What is not pinned down is the full mapping between each status and its text. That covers turning a status into text, parsing text back, formatting with fmt, and rendering a parsed file. I want a status type whose conversions are tested in both directions, not a string that happens to be checked on read. Run records and task memory are moving the same way. Those keep an unrecognised status text verbatim, though, because they are written by programs and old records must survive. Task files are edited by hand, so strictness is the right choice for them: a typo should be an error, not something silently kept.

The edge cases I care about start with an empty value ("status:" with nothing after it). It should get the same "is not one of" message with empty backticks, not a crash or a default. A YAML sequence should fail as an invalid type, because it never reaches name matching. Case and surrounding whitespace are not forgiven. When the path is empty, the missing-id error should still win over a bad status like "closed". I need to check the order of those checks stays as it is.

The tests should loop over all seven statuses. For each one they confirm that to_text, parse_task_status and fmt formatting agree. They then confirm that a file parsed with that status carries it and renders back a "status: name" line. Finally, near-miss texts should parse to nothing. The bad-input table in the existing test grows by the three new cases.